Several lines in the USB transport tests and sources run past the column limit the rest of the project keeps to, for example the `EXPECT_EQ` on `Transfer` in the late-reply thread test. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In `FailedRequestIsNotTurnedIntoSuccessByALateReply`, the assertion that `host.Transfer(...)` returns `velmora::transport::kUsbWriteFailed` sits on one line that is too long. The fully qualified error constant at the end is what pushes it over. The same pattern shows up in the other `CUSBDevice` tests (`kUsbBadReply`, `kUsbReplyTooLong`, `kUsbReadFailed`, `kUsbInvalidHandle`). It also appears in long `platform::LogLine` and `Transfer` calls in the device code and in `UsbCamera::SendPtzTexts`.

I will break each statement after a complete argument and align the continuation under the opening parenthesis, the way a formatter would. I considered adding a using-declaration or alias for `velmora::transport` to shorten the constants. That would change how every expectation reads, for a purely cosmetic goal, so I am not doing it. Lines that already fit, such as the shorter `kUsbInvalidHandle` and `kUsbWriteFailed` checks, stay as they are. No logic, argument or message text changes, so no new test is needed. The existing tests should simply keep passing.